A text with forced page breaks or frames is moved off pages of one unit and back onto Qt's endless page only once its height is at most half of the room kept on that page. So a text that fits the endless page comfortably, but takes more than half of it, stays on pages of one unit. There, every edit lays out anew every paragraph after it. Such texts should go back to the endless page whenever they are well inside it.

Today `settle()` has a band for each direction. On the endless page, a text whose last block's bottom goes past `kEndlessPageRoom` (8,000,000) moves to pages of one unit. On pages of one unit, it comes back only when `height_ <= kEndlessPageRoom / 2` and every paragraph is shown. It then goes to the endless page if `needsEndlessPage` says so, and to `kTallPage` otherwise. The gap exists so that a text near the limit does not switch pages with each edit. But half the room is far more gap than that needs. It leaves texts between 4,000,000 and 8,000,000 units on the slow layout for good.

I keep the gap but narrow it. I add a separate constant, `kEndlessPageTaken`, at 7,000,000, and use it for the way back. Making both thresholds the room itself would let a single edit near 8,000,000 flip the page, with a whole new layout each time. A fixed million units below the room is enough for an edit or two. The comments move to the constants, and the file header and the death test's description no longer speak of half the page. The test with 2,900 paragraphs after a page break keeps its paragraphs; only its name and comment change. A test should pin down that a text coming back from pages of one unit with a height between the two thresholds lands on the endless page, and that one just past the room still leaves it.